When the SQLite export writer fails partway through setup, it leaks resources. This happens when the database cannot be opened, a pragma or schema statement fails, or a statement cannot be prepared. The connection handle and any statements already prepared are never released, so the output file can stay locked and memory leaks. In a long-running application this adds up, and a retry against the same path may misbehave. A failed construction should leave nothing open. The error should still reach the caller unchanged, and normal teardown should behave exactly as it does now.

The `Writer` constructor removes any existing file at the path and calls `sqlite3_open`. It then runs two pragmas and the schema statements, begins a transaction, and prepares the `point_` and `params_` insert statements. Any of these steps can throw `DatabaseError`, either directly or through `exec` and `prepare`. Cleanup lives only in `~Writer`, which finalizes both statements and closes `conn_`. In C++ a constructor that throws never has its destructor run. So a failure after `sqlite3_open` leaves the connection open, and a failure between the two `prepare` calls leaves `point_` unfinalized. Even the open failure itself leaks, because SQLite usually hands back a handle that still has to be closed.

I could wrap `conn_` and the statements in RAII holders such as `unique_ptr` with custom deleters. That is the more idiomatic fix, but it touches every use of these members. The smaller option is a private `close()` that finalizes both statements and closes the connection. The constructor body goes inside a try block that calls `close()` and rethrows, and the destructor just calls `close()`. Both paths then share one teardown routine. A short comment should explain why the constructor needs its own cleanup.

The partial-failure cases need care. `sqlite3_finalize` and `sqlite3_close` both accept null, so `close()` works at any point, provided the members start out null. I need to check that their declarations initialize them to nullptr. Otherwise a throw before `prepare` would finalize garbage. `close()` should also null the members afterwards, so a second call does nothing. Statements must be finalized before `sqlite3_close`, or the close returns busy. The order stays finalize then close. One subtlety: the open-failure message is read with `sqlite3_errmsg(conn_)` before `close()` runs, so the message survives. The transaction opened by `BEGIN` gets no rollback or commit on failure, but closing the connection discards it.

For tests, I would make construction fail at different stages. One case is an unwritable or invalid path. Another forces a schema statement error, if the test setup allows it. Each should check that `DatabaseError` propagates with a meaningful message and that the path can be reused afterwards. A normal construct, write, commit and destroy run should behave as before.